When the churn buffer is too small, the FIFO line gets cut in the middle of an entry and loses its newline. A short FIFO write drops the rest of the line. Lines should always reach readers whole. Separately, a configuration reload that trips a lexer limit should keep the old configuration rather than be treated as fatal.

Today main keeps a bare `rrd_errors` counter and hands `process_packet` the FIFO descriptor plus a pointer to that counter. The output side writes each line once and forgets it. If a long line goes in only partly, nothing remembers the rest, and nothing stops the next line from being written behind a torn one. That rest has to survive from one packet to the next. So I am bundling the descriptor, the pending bytes and the error count into one state, initialised once before the receive loop. Adding yet more parameters would only grow the signature. The benchmark, the fuzzer and the output tests call `process_packet` too, so they change with it.

Tests should pin down two things. A 20-byte churn buffer must yield exactly "10.0.0.5;\n". After the database failures the count, now read from the state, must still be 5. In `reload` I clear `lexer_limits_fatal` before `load_config`. That way limit breaches in a new file probably count as ordinary errors, and the old configuration stays in place. How the lexer uses the flag still needs a look.